The colour palette window only displays things. It shows the back, drawing and fore colour boxes and the two read-outs, but nothing responds. There is no row of colour swatches to pick from. Double-clicking a colour box does not open a colour chooser. Typing a new size into the canvas-size box does not resize the picture. A white box also disappears against the white back plate. I want the palette to work the way the old tool did: pick, choose and resize the active document from here. Everything should stay inert while no document is open.

Today the `frmquorcolortool` constructor builds the three boxes `m_back`, `m_drawing` and `m_fore` and the two read-outs `Text1` and `Text2`, and `resizeEvent` only repositions the read-outs. Nothing is wired to any input, and there are no swatches at all. The palette needs three things: swatch boxes, handlers for clicks, double-clicks and focus loss, and something that makes the boxes visible. The last is needed because a white `PictureBox` sitting on the white back plate simply vanishes. A classic desktop would have given each box a sunken edge. I'll add a small helper that lays a grey `OverlayShape` rectangle the size of the box over it. I'll apply it to the three colour boxes and to every swatch, so no widget subclassing is needed.

The swatches are numbered `Picture9` to `Picture56`, so `Picture(n)` has to index by `n - FirstSwatch` and not from zero. I'll keep them in a `QList` and use `value()`, so a number outside the range gives null rather than crashing. Their columns, rows and colours come from `swatchColumn`, `swatchRow` and `swatchColour` in the palette rules, not from literals here. That keeps the two-row grid in one place. Clicking a swatch copies its back colour into the drawing box and then calls `hApplyDrawingColour`. That method hands off to the tool palette, which updates its samples and the canvas fill colour. I'd rather delegate there than reach into the tool palette's widgets from this window.

The three double-click handlers share one shape. Each returns if `m_state.hActiveEdit` is null, then asks `pickColour` and returns if the user cancels. The fore colour has a wrinkle. The tool palette's samples sit on a light grey face, so a light grey (192,192,192) fore colour would make them invisible. In that case the canvas surface and `m_fore` still get the real light grey. Only the samples receive white, and the common dialog's stored colour is set to white as well. The back colour goes straight to the surface's `setBackColor`. That clears the drawing to the new colour, over any loaded picture. I'll leave a comment so nobody later mistakes it for a bug.

`Text2` becomes the size entry. `makeDigitBox` restricts typing and only enables it while a document is open. Applying the size happens on focus loss, so I'll install an event filter on `m_text2` and call `Text2_LostFocus` on `FocusOut`. That handler parses the text with `parseSizeEntry`. If there is no blank, or either part is not a number, nothing changes. Otherwise it rewrites the text in the normalised form from `sizeEntryText` and resizes the canvas with `Move`, keeping its left and top. I'm relying on the canvas's own resize path to write the size back and mark the document modified, rather than doing either here. That still needs a look to confirm.

Beyond this file, the header gains the handler declarations, `Picture(int)`, the `eventFilter` override and the swatch list. The includes pull in the main window, the edit window, the tool palette and the palette helpers. The tool palette must provide `hApplyDrawingColour` and `applySampleForeColour`, and the main window must expose `dlgCommonDialog`. Both probably need checking.

Tests should pin down several things. Every handler is a no-op without an active edit. A swatch click sets the drawing box to exactly that swatch's colour. `Picture(8)` and `Picture(57)` return null. A light grey fore pick leaves `m_fore` light grey but gives the samples white. A malformed size entry leaves both the text and the canvas untouched. A valid entry is normalised and resizes the canvas.